When the renderer starts, the watcher sometimes takes its first look before the renderer's "VarenkoVC" window exists. Under Wine this happens because the process reports idle too early. The watcher has no grace period, so start-up should wait until that window actually exists.

Today StartRenderer launches the renderer and calls WaitForInputIdle on it with RendererReadyWaitMs as the timeout. Then it closes the thread and process handles. The comment assumes that idle means the window is up. That does not always hold. A process can go idle during its own start-up, before it has created its main window, and Wine's does exactly that. The watcher has no grace period, so it can then look for a window that isn't there yet.

I keep the idle wait and add a second wait for a window titled "VarenkoVC". I use FindWindowW for this. I record GetTickCount before the idle wait so that both waits together stay within RendererReadyWaitMs, and the tick subtraction handles wraparound. Each pass of the loop waits on the process handle for 20 ms instead of calling Sleep, so if the renderer dies we stop at once. A test should check three cases: return right after the window appears, return promptly when the process exits, and give up when the budget runs out.